The mixer and its source entries hand-manage their float buffers: the mix buffer, each entry's channel blocks and each entry's renderer slab. Every path that can fail has to remember to free what it already holds, so the code is full of try/catch blocks, a release helper and "free the leftovers" loops. That is easy to get wrong, and the next edit will probably leak or double-free. I want these buffers to free themselves on every path, normal or exceptional, with allocation failure still reported as std::bad_alloc. The audio output must not change.

Today the mixer constructor gets its 2 * frames stereo buffer from qvn_malloc_32f and throws std::bad_alloc on null. It then wraps prepare_spatial in a try/catch only so it can call qvn_free before rethrowing, and the destructor frees the buffer again. new_spatial_slab returns a raw float* and throws on null. prepare_spatial collects those slabs in a std::vector<float*>. If any allocation throws, a catch block frees the ones already made. After it hands slabs to entries that lack spatial state, a trailing loop frees the unused ones. On the entry side, attach_spatial_state frees the slab it is given when the entry already has state. The stand-alone constructor calls release() by hand when the slab allocation fails after block_storage succeeded.

None of this cleanup is about audio. It exists only because ownership lives in raw pointers, so every new early exit needs its own matching free. The fix is an owning buffer type that frees itself on destruction and can be moved. I'll make it a shared type that holds 32-float memory from the same allocator, probably placed in the vector-math header so the mixer and source headers both get it. Then mix_buffer, block_storage, spatial_storage and the slabs all become that type. new_spatial_slab returns one, and attach_spatial_state takes one by value.

I'm not using std::vector<float> because the allocator's alignment matters to the vector routines. I'm also not spelling out a unique_ptr with a custom deleter at each site, because one named type and one factory that throws bad_alloc keep the null check in a single place. Keeping the try/catch blocks and adding more release() calls is the very pattern I want gone.

Once ownership is in the members, most of the cleanup code becomes unnecessary and can go. If prepare_spatial throws inside the mixer constructor, the already-built mix_buffer member is destroyed automatically, so that try/catch goes. In prepare_spatial, a throw part-way through unwinds the vector of slabs. Slabs that are moved into entries leave moved-from shells behind, and the unused ones die with the vector, so both the catch block and the trailing free loop go.

attach_spatial_state keeps its early return when state exists or the slab is null. The slab, now a parameter passed by value, is freed on return. The source destructor can be defaulted and release() deleted. The renderer pointers into the slab just dangle with the entry; today release nulls them, but nothing reads them later. Member pointer uses become .get(), and the pointer arithmetic is unchanged.

I also need to check a few edge cases. The stand-alone constructor zeroes block_storage today, so I must confirm the factory returns zeroed memory, or else keep that zeroing. Also, qvn_source held raw owning pointers, but its unique_ptr member own_ring already made an implicit copy ill-formed. A move-only member keeps that copy ill-formed, and I should check that nothing copies entries. Tests should pin down a few things. Output samples should be identical for plain and spatial mixing. prepare_spatial with more slabs than entries needing state should not leak. An attach on an entry that already has state should free the extra slab. A forced allocation failure in construction should still throw std::bad_alloc, ideally checked under a leak checker.